Damaged or hostile pictures can make the metafile code run into signed integer overflow. Loading a stretch-DIB record adds its size fields to its position. Drawing takes differences of the bounds and scales them onto the target rectangle. Building a metafile from a BMP negates the header height and multiplies the size by 26. Any of these can overflow for 32-bit extremes, which is undefined behaviour. The wanted outcome: any 32-bit values in a picture or BMP header load, draw and convert without overflow. Ordinary pictures should draw exactly where they do today.

Today `TMetafile::LoadFromBytes` reads a stretch-DIB record's x and y and sets the picture's right and bottom to `x + GetInt(bytes, at + 72)` and `y + GetInt(bytes, at + 76)` in plain int arithmetic. A file with x near INT_MAX and a positive width overflows right there. `StretchDrawOn` has the same problem in several places. It takes `bounds_.Right - bounds_.Left` as an int. Inside `mapX` it computes `x - bounds_.Left` and `rect.Right - rect.Left` as ints before widening to int64. It casts the quotient back to int and adds it to `rect.Left`. Each of those steps can overflow when a damaged file supplies opposite extremes.

`MakeMetafile` reads width and height from a BMP header as int32. It negates a negative height, which overflows for INT_MIN. It writes `width - 1`, which overflows for INT_MIN. It writes `width * 26` and `height * 26` for the frame, which overflow for anything past roughly INT_MAX/26.

My approach is to do the wide arithmetic and then bring each coordinate back into int's range with a small clamp helper, `ClampToInt`, built on `std::clamp` against INT_MIN and INT_MAX. Clamping is better than rejecting here. A nonsensical rectangle is harmless once its numbers are defined, and the load path already tolerates a bitmap that fails to decode.

For the scaling I consider int64 first, since the code already reaches for it, but it is not enough. A value minus `from` can span about 2^32, and the target span can be as large. Their product reaches 2^64, which overflows int64 too. So I do the mapping in double: `(value - from) * onSpan / span`, truncated with `std::trunc`, added to `onFrom`, then clamped. A double cannot overflow on these magnitudes. Truncation matches the old integer division's rounding toward zero, so ordinary coordinates should probably land on the same pixels as before. Very large values lose exactness, but that only affects damaged input. I fold `mapX` and `mapY` into one per-axis `map` lambda so both axes share the same care. It keeps the old floor of 1 on the source span, so empty or inverted bounds still do not divide by zero.

In `MakeMetafile`, widening width and height to int64 is enough. Negation, `- 1` and `* 26` all fit in 64 bits. The existing `static_cast<uint32_t>` then keeps the low 32 bits, which is well defined. For any realistic BMP the bytes written stay exactly as they are today. The initializer lists need explicit `int64_t{0}` elements so each list deduces one element type. I also add the `<algorithm>`, `<climits>` and `<cmath>` includes. I have not looked at the callers of `StretchDrawOn` or at `TCanvas::StretchDraw`. They probably need a check to confirm that they cope with clamped, possibly inverted rectangles.

Tests should pin down four things, preferably under a sanitizer that reports signed overflow. First, a metafile whose record carries x or y near INT_MAX with large positive sizes loads without overflow, and its dest edges clamp to INT_MAX. Second, drawing a metafile whose bounds are INT_MIN to INT_MAX onto a large rectangle produces clamped in-range coordinates. Third, `MakeMetafile` on a header with width or height equal to INT_MIN, or with a size past the point where multiplying by 26 overflows int32, completes. Fourth, an ordinary small BMP round-trips and draws onto a target rectangle at the same coordinates as before, including a case where the division truncates.